The cubic Bézier flattener's flatness check only compares a piece's curve midpoint with its chord's midpoint. When an S-shaped piece has its inflection near the middle, the curve midpoint sits on the chord midpoint even though the curve bulges away from the chord on both sides. Such pieces are accepted as flat and the polyline strays well beyond the requested tolerance. S-curves should stay within the tolerance everywhere. Convex curves should keep producing exactly the same pieces as they do today, so existing output does not shift.

Today `CheckOutput(p0, mid, p3)` takes the larger of the x and y distances between `mid` and the chord midpoint and compares it with `tolerance`. At depth 0 it never accepts, and a NaN distance counts as flat. For a convex piece that is a sound proxy, because the midpoint is where the bulge is greatest. An S-shaped piece, with its control points on opposite sides of the chord, breaks that assumption. If the inflection falls near t = 0.5, the two lobes cancel at the midpoint. `mid` then lands on the chord midpoint while each half leaves the chord by a visible amount. I have cubics at tolerances 0.1, 0.01 and 0.001 that stray roughly 2 to 3.6 times the tolerance under the current test.

One fix would be to sample the piece at a few extra parameters. That is only a heuristic, and it adds evaluations on the hot path for every piece. I prefer a bound that holds for the whole piece. A cubic lies within 3/4 of the largest control-point distance from its chord, so if both halves have their control points within 4/3 of the tolerance of their chords, the curve lies within the tolerance. I apply this extra check only to S-shaped pieces, meaning control points on opposite sides of the chord. Convex pieces keep the plain midpoint test, so their results are bit-for-bit unchanged. That keeps existing outlines and plotter output stable, which matters more to me than tightening convex flattening too.

The halves' control points come from the de Casteljau split that the recursion already performs. I will check how the base class passes them and what `deviation` should record when the new test rejects a piece. The header comment on `CheckOutput` needs to describe the S-shape rule and the 4/3 factor. Edge cases: a degenerate chord with p0 equal to p3 has no side, so I will treat that as not S-shaped and leave it to the old path. NaN must still count as flat so that the existing handling of extreme coordinates does not change, and depth 0 must still never be flat.

The tests go in the float flattener's suite, and they need two things pinned down. The first is S-curves. I take the three cubics with inflections mid-piece and flatten each at all three tolerances. A helper samples each piece's parameter range 65 times and measures distance to that piece's chord, clamped to the segment, in double precision. That distance must stay at or below the tolerance, and the pieces must remain contiguous.

The second is that convex curves are unchanged. I subclass the recorder with an override that reproduces the old midpoint-only acceptance exactly, including the depth check and the NaN-as-flat comparison `!(dev >= tolerance)`. Then I run it alongside the real recorder on a few convex curves, one of them a symmetric arch and one with a loop-free sweep, and require the same piece count and identical `tStart`, `tEnd`, p0, c1, c2 and p3 for every piece.

I need `<algorithm>` for `std::clamp` and `std::max`. The test has to compare pieces field by field because the recorded pieces may not have an equality operator. I will also check that other subclasses overriding `CheckOutput` are not affected by the new base behaviour.